Two problems with the look attributes on the image and video views. First, an "attr" dictionary with the wrong types is either refused with a vague message or handled silently. Examples are a numeric "filter" or an "intensity" string that is not a number. Callers should get a message naming each bad key, the type it needs ("filter" and "effect" strings, "intensity" a number or a numeric string) and the value given. Second, a look change that arrives while an earlier look is being applied can be lost when the earlier apply clears the pending-change flag.

Today ZAVLookFields::setAttr reads the look keys, and when any is present it sets m_changed and bumps generation. setChanged sets or clears m_changed directly. Whoever applies a snapshot then calls setChanged(false), which also wipes a change that came in after the snapshot was taken, so that newer look never gets applied. I plan to add a changeMark counter to the Snapshot that both setAttr and setChanged(true) bump. A new applied(snapshot) clears m_changed only if the mark still matches. I am keeping generation unchanged, because it only counts look changes, while a new picture also has to count as a change here. Callers that now clear with setChanged(false) after applying probably need to switch to applied(); I still need to check each one.

For validation I am adding a static checkAttr that the view managers' checkProperty hooks call for "attr". It returns true for a non-object, since the property's own conversion already refuses that. For "filter" and "effect" it requires strings. For "intensity" it accepts a number, or a string that strtod consumes entirely and that is not NaN (value == value). Empty strings and trailing junk are rejected. Each failure is built with platform::jsonMemberMismatch and joined with "; ", so one reply reports all the bad keys.

Tests should cover several cases. A mixed bad dictionary should list every bad key in its message. "1.5" should be accepted, while "", "1.5x" and "nan" should be refused. Missing keys should pass. Finally, a setAttr made between taking a snapshot and calling applied() should leave changed() true.